In the production-cost sheets, old archives still hold links belonging to sheets deleted before their links were removed along with them. On the secondary-sheets page such a link shows without a code and cannot be taken off. A new sheet that gets one of those codes silently inherits the stale link and joins another sheet's totals. Recalculating a sheet another user has just deleted does nothing and says nothing. A quantity typed as "1.500" is read as 1500, and the packaging time in the new-sheet dialog accepts any character. Each of these should be corrected.

The secondary-sheets grid builds its rows from SCHEDE A left-joined to COSTI B, and takes the code column from B.CODICE. When the sheet a link points to has been deleted, the join finds nothing, so CODICE is null. The row still appears, but the remove action reads the current row's code and has nothing to delete. I want the code to come from the link itself, A.CODICESCHEDASECONDARIA, aliased to CODICE, so the rest of the grid and the remove button keep working unchanged. Description and costs will stay empty for such a row, which is fine: it exists only to be taken off.

Fixing the display does not clean up links nobody looks at. The new-sheet code is computed by nuovoCodiceCalcolato, so a new sheet can land on a code an orphan link under another primary still names. It would then be counted in that primary's totals. I could run a one-off cleanup, but archives come from many places. The narrowest fix is in ButtonNuovoCostiClick: right after inserting into COSTI, inside the same transaction, delete every SCHEDE row whose primary or secondary code equals the new code. A brand-new sheet cannot legitimately have links, so this removes nothing valid, and it commits or rolls back together with the insert. While I am in this method, I notice the ValoreNonValido branch does not roll back, while the DbError branch does. Both should roll back. Both should also show the sheet that was current before the attempt, captured up front, rather than re-reading the grid after nuovaLettura has refreshed it.

For recalculation, TCostiForm::CalcolaTotali calls costi::CalcolaTotali and treats silence as success. That routine probably needs to report whether the sheet still existed, so the form can warn "Il record selezionato è già stato cancellato da un altro utente". I need to check its callers and adapt the function so it returns that result instead of quietly doing nothing.

On numbers, Formati::leggiNumero evidently accepts a point as a thousands separator, so "1.500" becomes 1500. For a quantity or a markup that is a silent, large error. In ButtonCampoClick, and in numeroDigitato used by the cost-parameters form, any text containing a point will be refused before parsing. I am not changing leggiNumero itself, since other callers may rely on it. The existing parameters test that typed "1.000" has to become "1000", and another parameters test gains a check that "1.500" is refused for Coeff. Ricarico. The packaging-time edit gets the same digits-and-comma restriction as its neighbours. Typing "0.5x" into it will leave "05".

The tests should pin down several things. An orphan link under sheet 3 shows with code 9, and removing it deletes the row without any error message. A new sheet taking code 4, which sheet 1's orphan link names, ends up with no SCHEDE rows naming it, and its packaging time is stored as 0.5. Recalculating a deleted sheet produces the warning text. A quantity of "1.500" yields exactly the "valore numerico valido" message and leaves the stored value unchanged.